The mask processor takes the whole Platform interface even though it only loads pictures, saves a picture as a bitmap, and lets pending window events run between rows. Because of that, testing it or reusing it means building or faking an entire windowing platform with message boxes, dialogs, clipboard and help, none of which it uses. The mask processor should depend only on the picture-file operations it really needs. Keeping the window responsive during long operations should remain the view's concern. Loading, saving, progress captions and cancellation must behave exactly as before.

Today MaskProcessor keeps a Platform& platform_. It touches that member in three ways. LoadWholePicture calls LoadPicture, which is used for the mask and both patterns. Process calls SavePictureAsBitmap to write maskPath + ".NEW.BMP". ProgressAfterRow calls ProcessPendingEvents after every row, so clicks can reach the window and set cancelled_. Nothing else on Platform is used. Even so, the header pulls in app/platform.h, and every caller has to pass the full interface.

The platform header is being split up. Picture loading and saving moves into a PictureFiles interface under platform/. Platform inherits from it, as it does from TextPainter, so the existing Qt and scripted platforms still satisfy it. I'll have MaskProcessor take a PictureFiles& named pictures_ and route loading and saving through it. ProcessPendingEvents is different. It is about the window system, not files, so it doesn't belong in PictureFiles. I could pass Platform in a second time just for that one call, but that would undo the point of the split. The processor already talks to a MaskProcessorView for captions and grid updates, and spinning the event loop is just as much the window's job. So I'll add a virtual ProcessPendingEvents to MaskProcessorView with an empty default body, next to GridChanged. The Qt mask window overrides it to forward to its platform_. A test view that doesn't override it simply runs without event processing, which is fine for synchronous tests.

The busy flag and cancellation stay as they are. ProgressAfterRow still calls the event hook before checking cancelled_, so a cancel triggered by an event during that call still stops the loop at that row. The whole-picture check in LoadWholePicture is unchanged: negative dimensions or a pixel count below width times height still throw the same "Cannot load picture" error. Whatever constructs MaskProcessor needs a look, but a Platform converts to PictureFiles&, so passing the platform probably still compiles.

Tests should pin several things down. A fake that implements only PictureFiles is enough to run PreProcess and Process. Saving writes to maskPath with ".NEW.BMP" appended. A view whose ProcessPendingEvents override sets the cancel flag stops Process after the first row, with no bitmap saved and no row counter caption shown. A view without the override reaches the finished caption.